Several test sources no longer match the project's formatting rules. In the lock-check test file, long one-line helpers, table field and row initialisers, and assertion calls run past the column limit, and one-line function bodies appear where the style expects the body on its own lines. Other test files have the same problems, plus an include list out of order. Reformat the test code so it follows the project style, with no change to what any test does. Consistent formatting keeps reviews focused on real changes and lets a formatting check run cleanly.

The lock-check test file has a few lines that break the project style. The `day` helper puts its whole body on one line. `loadServices` packs the five `packet::Table` field descriptors into two long lines and both service rows into one. The `row` lambda in `loadDays` builds a thirteen-element `QVariantList` on a single line. The `QCOMPARE` in `aLockedPeriodIsRefusedWithItsMessage` puts the expected message inline with `f.ui.texts()`. Each of these is probably over the column limit, or is a short function the style does not allow on one line.

The fix is to run the project's formatter over the test sources, not to rewrap lines by hand. That way the result matches whatever a format check compares against, and the related test files come out consistent in the same pass. Those files have long SQL `db.exec` calls, range-for initialiser lists, and an include block where `tests/support/error_of.h` needs to move after the `server/methods` headers. Hand edits would likely drift from what the tool produces and fail the next check.

Nothing here should change behaviour. I have to make sure the formatter only moves tokens around. Where it splits a long SQL string into adjacent literals, the compiler joins them again, so the text must stay identical, including the spaces at the split points. In this file the Portuguese error message fits on its continuation line, so that literal stays whole, which matters because the assertion compares it exactly. The `QVariantList` row may be aligned into columns; its element order and types (strings, the doubles 10.0 and 12.5) must stay as they are, since they match the fields read from `cdsEfetivos`.

No new test is needed. The existing suites have to build and pass exactly as before. The formatter, run again over these files, should then report no differences, which also shows the chosen settings are stable.